The company list screen handles the list-quotes answer itself: the error alert, turning live mode off, setting the date label and storing the quotes. That should be reusable and testable apart from the screen, which has grown too large.

The company info screen is already being slimmed down. Its price-warning counting is moving into its own object, and the column headings are moving next to the list source. The quote-answer handling is probably still done inline in the controller. This file already holds storeCompanyQuotes, so I am adding one free function beside it. It takes the app delegate, the answer text, the date label and a switchLiveOff callback. I chose a callback over passing the controller so that the function does not depend on the screen and a test can pass a stub. The function checks the answer in this order. With fewer than 2 header fields it does nothing. With a non-zero status it turns live mode off and shows an alert built from headerText(2), with only an OK button. The refresh timer stays armed, and its ticks do nothing while live mode is off. Otherwise it sets a 13-point system font on the date label and fills it from dateFromDay. It then stores the quotes.

The day comes from leadingInt on header field 2. That is a lenient read, so trailing text in the field does not break the date. The controller still needs its own parsing of this answer replaced by a call to the new function. Tests should check three cases. A short header leaves everything untouched. An error status calls the callback exactly once, shows the alert and stores nothing. A success sets the label and stores the quotes.